The study sources have drifted from the project's formatting conventions. Include blocks are not kept in alphabetical order: "kit/Paths.h" and "study/StudyHooks.h" are tacked on at the end instead of sitting in their sorted places. Several long calls, such as the editor-open message, the priority-list caption and the pair-number prompt, are wrapped inconsistently, and some run past the column limit. I want these files brought into line with the configured formatter so that later functional changes produce clean, readable reviews. Behaviour must not change.

The answer-form source includes "study/StudyHooks.h" and "kit/Paths.h" after "study/TFZoom.h", which breaks the sorted order the rest of the block follows. A sibling study file has the same problem with "kit/Paths.h". In editorOpenRefuses, the kit::Dialogs::message call packs its title and body string onto one line that runs well past the width the other lines respect. The caption ternary in BBAddToList1Click and the inputText call in GoToPair1Click are wrapped by hand in a way the formatter would not produce. Probably these are leftovers from edits made without running the formatter. The effect is that any pass of the tool creates unrelated noise in reviews.

I am applying the formatter's own output rather than rewrapping by hand. That keeps the result stable on the next run. I am also moving each include into sorted position rather than regrouping the headers. Sorting is safe only if none of these headers depends on include order. They are project headers that are presumably self-contained, but I still need to check that the build still compiles.

The same pass touches TFQuestion::GoToPair1Click and a test file. In the test file the formatter reorders the Qt includes, rewraps the QTest::newRow data rows and trims the spacing before trailing comments. Every change is whitespace or ordering, so string literals, arguments and control flow stay identical. No new test is needed. The existing suite, including textMatching and rangeSearch, should simply pass unchanged, and a formatter check in CI would guard against future drift.